Most bill rules (adding, changing and deleting work lines, line totals, goods units, payment methods, saving and loading bills, neighbouring-bill lookup, customer look-up SQL) get the data module from somewhere hidden, while OpenWorkLines and OperatorNames already take it as an argument. Because of this mix, a caller cannot tell which rules touch the database, and tests cannot control which module a rule uses. Every rule should take the data module it works on, the same way throughout. The timing benchmark must keep compiling and keep measuring exactly the same work as it does now.

The benchmark in this file times each rule against a "bare" version of the same SQL. It already holds a TDemoDM reference named dm and passes it to OpenWorkLines, OperatorNames and LookupCustomer. But it calls WorkLineTotals, GoodsUnits, AddLine, ModifyLine, DeleteLine, SaveBill, EmptyWorkLines, PayMethods, NeighbourBill, LoadSavedBill, ReadSavedHeader and BillHeaderCustomerSql with only settings or plain values. Those rules must reach the data module some other way, probably through the global DemoDM inside RuleQuery. That hidden reach is the problem.

I am changing the rules so the data module is an explicit first argument. RuleQuery takes dm, and the helpers take it too: putCustomerOnFile, putGoodsOnFile and rememberPrice. The header declarations change to match: AddLine(dm, settings, entry), ModifyLine(dm, settings, entry, iid), DeleteLine(dm, settings, iid), WorkLineTotals(dm, settings), GoodsUnits(dm), PayMethods(dm), EmptyWorkLines(dm, settings), WorkLineCount(dm, settings). I could keep overloads without dm that fall back to the global. I won't, because then the dependency stays hidden at exactly the call sites I want to make honest, and the two forms would drift apart. Making the parameter required means the compiler finds every caller I still have to update.

In this file the work is only at call sites. The dm argument goes into the shared ruleAfterLineChange helper and into the add, modify, remove, save, new-bill and moves lambdas. BillHeaderCustomerSql also takes dm now, so the look-up spec passed to LookupCustomer is built from the same module. MakeBillNumber and MakeBillQueueNumber are already called with *DemoDM, and I leave them alone. dm is probably bound to that same object, but I should check how it is initialised before assuming the two are the same. If they are different modules, the timings would mix connections. The bare lambdas use exec and firstRows directly and need no change, so the rule-versus-bare comparison stays like for like.

Outside this file, the unit tests switch to passing *DemoDM to AddLine, SaveBill and RememberedPrice. RememberedPrice also gains the dm parameter, even though this benchmark does not call it. The rule implementation file threads dm through every RuleQuery call. The forms that call these rules also need updating; that is the rest of the compile errors I expect to work through. I still need to look at whether anything else calls RuleQuery without a module, for example code that builds queries in a static or global initialiser, where no dm is at hand.

The behaviour must not change. Only the source of the connection moves. The existing rule tests pin that down: the work-line strings, the customer, goods and remembered-price tables, the trimmed names and the ConversionError texts should all come out identical with *DemoDM passed explicitly. For the benchmark, the check is that it builds and that each reportTiming call still measures the same statements. The goals, such as {1.5, 50} for new bill, stay as they are, and rule timings should stay close to their bare counterparts. A large gap would suggest that the module or the connection being used had changed.